The tests need a second set of the tool's own kind: one made exactly as the program makes it, with its key opened by the -m password, but under an id and in a folder of the test's choosing. Today the only such set is the one-per-binary own set, built inline. That blocks a new test in which a run from a distribution KDM waits for the own set's lock while a window replaces the whole set with another one. The KDM is addressed to that other set, so the test needs a real second set to build it for.

Right now ownSet() builds the tool's set inside its static initialiser. It makes a DCSKeyPairFileSet with s_ownPrefix for server use and gives it a DCSUserPassword encrypter salted with the system-dependent text. It assembles the file names from s_ownId and the temp folder's path, makes a fresh DCSPrivateKey and sets s_ownPassword as the set's private key password, then writes the key and the public certificates with the roles, application and issuer suffix. The id and the folder are fixed inside that lambda, so nothing else can get a set made the same way.

I mean to move that body into a protected static helper, makeOwnSet(folder, id), and have the lambda call it with folder->path() and s_ownId. The cached ownSet() then behaves as before. I'm not parameterising ownSet() itself or adding a second cached set: the new test wants a set that lives only as long as its own TempDir. Copying the construction into the test would risk drifting from how the program derives the key password. The helper keeps the prefix and the -m password shared. That matters because the run opens the set's key with the stored password, so the replacement set has to open with that same password, or the case would fail for the wrong reason.

The new lock-waiting test will call makeOwnSet on a fresh TempDir with a distinct uuid and take the single "*.cert.sha256.crt" leaf from it. It writes a distribution KDM for that leaf, swaps the set files in while the lock is held, and expects the run to read the set only once the lock is free and then use the replacement. The assertion that exactly one leaf exists pins down that the helper produces one chain per id. Existing tests that use ownSet() should see no difference.